Two test suites repeat the same setup. Each redefines the five Exiv2 tag-key strings the reader relies on (GPS latitude and longitude with their refs, and DateTimeOriginal). The hex encoder for ImageMagick's raw EXIF profile text form exists as one copy in the support helper file and another in a test file. These copies can drift apart. I want the test support code to own one shared definition of each, for the tests to use.

In the support file, `raw_exif_profile` sits inside the anonymous namespace. It takes the whole exif string, writes "\nexif\n", the length and a newline, then lowercase hex, breaking the line after every 36 bytes, and ends with a trailing newline. One test file has its own copy that first prepends "Exif\0\0" to the TIFF block and then runs the same loop. Because of that prefix, the shared function should take the full "Exif\0\0"-prefixed string and leave the prefixing to the caller. The test keeps a thin wrapper that adds the prefix and delegates. That keeps its existing call sites unchanged. I move the function out of the anonymous namespace after `check_written` and declare it in the header with a comment on the format.

The five key strings go in the header as `inline const std::string`, so every translation unit shares one definition. Both test files swap their local constants for using-declarations. Other uses of the old local names probably need a quick check. The behaviour must not change: the existing PNG text-chunk tests that read the profile back through Exiv2 should pass with the same byte output, including the line breaks and the trailing newline.